Building the outline reads the whole trace text a second time. The key-point scan has already gone through every byte, and then the outline build searches the text again for "Registered qb:" near each key point. On large traces this extra pass costs time and memory traffic for nothing. The outline should be built without that second read. It must stay exactly the same as the outline built from the text, including where "Registered qb:" appears inside other text and is not recognised as a marker. Tests and the fuzz target should check this equality.

Today scanKeyPoints walks the text with the fast candidate scanner. It records only key points. The outline builder then calls findStartingBefore on the raw text within a registration window after each key point to decide whether a root opens. That second read is the waste. The fast scan can note every offset where "Registered qb:" starts, whether it is a marker or not. If it does this chunk by chunk (64 KiB, so each chunk is still in cache when the key-point pass covers it), the builder can answer the same question by searching a sorted offset list. I will keep the text search as the fallback so the reference scan still works. The reference scan records nothing, and registrationsComplete tells the builder which path to take.

The edge cases are what worry me. An occurrence can straddle a chunk end, so each chunk has to search up to kRegisteredLength−1 bytes past its end. It must still record only starts inside the chunk and keep the offsets increasing. Occurrences glued to other text, such as "xRegistered qb:", "(Registered qb: B" or one inside a file path, must give the same answer as the text search. Only a scan into an empty list may record, because the offsets describe one text. A reset drops them. An allocation failure leaves the list incomplete.

In the outline tests I will randomly concatenate pieces: markers, those glued variants, newlines and long filler of 3000 dots and 9990 dashes, so the text crosses chunk and window sizes. Then I check that noted.registrationsComplete is set and that the reference's flag is not. Walking both outlines must give the same result. The fuzz target will compare the nodes and captions of the two outlines byte for byte.